Tests that drive command files against the main window currently build an action runner themselves and call its run method directly. Running a command file against a window should take one call, so tests and callers do not repeat the runner wiring and stay valid if that wiring changes.

The test fixture's Run helper writes cmd.ini into the temporary directory and wraps it in a TActionFile. It then constructs an ActionRunner from the window and the action and calls RunActionFile on that temporary. That ties the test to how the runner is built and started. If the real entry point adds setup around the runner, the tests would skip it. I am adding a free function, RunWindowAction, in ui/actions/MainWindowActionHost.h that takes the window and the action. The test calls that and drops its include of ActionRunner.h. I'd rather have the test go through the same entry point production uses than keep a copy of the runner wiring.

The function's header and implementation still need writing. I also need to check other callers that build ActionRunner directly and point them at it. Behaviour should not change. The fixture still writes the command and reads res.ini through ResultFile, so the existing tests should pass unchanged and confirm the result file and lock files come out the same.